Batch casting builds each result in a scratch string and then copies it into the output buffer, even when nothing about it needs converting (UTF-8 output in simplified Chinese). For large batches read from standard input that copy is wasted work. Results should go straight into the output when they pass through unchanged, and the output must stay exactly the same.

Today CastBatch clears a local piece, has AppendOne format the result into it, adds a newline for text, and hands it to out.Add, which converts or appends it to m_pending. When the encoding is Utf8 and the language is not traditional, the piece passes through unchanged, so the copy buys nothing. I will let the writer hand out a pointer to m_pending in exactly that case, and only while nothing has failed, so that nothing is appended after a failed write. Otherwise it returns null and the caller keeps using Add. Because the caller skips Add, the piece count still has to go up, so AddedInPlace increments m_pieces. I don't want to expose m_pending unconditionally, because conversion and the check for text that cannot be encoded have to stay inside Add.

In the caller, target points either to m_pending or to the cleared piece. FlushIfDue then runs on both paths. A write can fail, and InPlace then returns null, so the pointer has to be fetched again for every case, never held across iterations. A test should check that a batch produces byte-identical output under utf-8 zh-CN, gbk and zh-TW, for text and json, and that flushes in the middle of a large batch do not lose or duplicate any line.